Pressing Escape or closing the update offer now counts as choosing "More Information", so it opens the release page even though the user picked nothing. Leaving the offer without a choice should do nothing: it should start no download, open no page and silence no future offers.

Right now the offer built in runCheck sets answerWithoutChoice to kAlertAlternate. makeAlertBox then makes the "More Information" button the escape button, so Escape or closing the window reads as that button and opens the release page. The comment there claims this is harmless. It still acts on the user's behalf, though. None of the existing answers fits, because each maps to a visible button. So I want a dismissed answer, kAlertDismissed. In makeAlertBox it will end the box through a hidden button with the reject role, so no real button is taken for Escape.

The test in this file builds its own offer() with the same settings as the real one, so it has to follow: the case with no button pressed should now expect kAlertDismissed. The Qt alert tests should also pin down four things. Escape and closing the window both give kAlertDismissed, while Enter still gives the default answer and clicking the alternate button still gives the alternate answer. The switch in runCheck probably needs a look so that the dismissed answer falls through and does nothing.